Several GUI tests each carry their own loop over the application's top-level widgets to count or find windows of one type. Other tests reach into Module1's "falls da" accessors instead. The window tests should share one way to find which windows of a given type are actually open. Then they check what the user sees rather than a module's internal pointer, and the copies stop drifting apart.

Today the Steckerfenster and Logikanalysator tests each define a counting helper that walks QApplication::topLevelWidgets() and dynamic_casts every entry. The generator test repeats the same idea inline with std::count_if. Next to that, tests locate the window through Module1::GeneratorfensterFallsDa, SteckeransichtFallsDa or AnalysatorFallsDa. That ties them to how Module1 tracks its single instance, not to which windows exist.

I'll add a template in the shared test support header, offeneFenster<T>(), that returns a QList<T*> of the top-level widgets of type T. A list serves every caller. Counting is size(), taking the window is value(0), which gives nullptr when none is open, and the "exactly this one" check becomes a QCOMPARE against a one-element list. The header then needs QApplication and QList. Closing relies on deferred deletion, so the closed-window checks should stay QTRY_COMPARE on a count of zero. The tests should still show that a second menu trigger adds no window and that reopening after close gives a fresh one.